When the disk under the service's SQLite database fills up, hits an I/O error, turns read-only or cannot be opened, every failing statement comes out as a generic database error. Requests then fail as faults, when they should be refused as busy (503) and counted, with the service carrying on. Storage trouble needs to be told apart from a bad request or a bug, both for clients and for operators.

Today `fail` and `execute` in this SQLite layer throw `DatabaseError` with only the error message. The result code is dropped, so callers cannot tell a full disk from a constraint violation or a malformed statement. The dispatcher already turns `DatabaseUnavailable` into a 503 refusal. The cleanest fit is a new `StorageFailure` derived from `DatabaseUnavailable`. Handlers that only know the base class still refuse the request as busy. The dispatcher can catch the derived type first to log a `storage_error` event, bump a metric and report its own route. I put the choice in one helper, `throwFailure`, that both paths use. That keeps it in one place instead of copying a switch into each throw site.

SQLite hands back extended codes such as SQLITE_IOERR_WRITE, so I mask with `& 0xff` to get the primary code. I treat SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN as storage faults. SQLITE_CORRUPT and busy/locked are left alone, since those probably have their own handling. When `db` is null I pass SQLITE_OK, which keeps the plain `DatabaseError`. In `execute` I read `sqlite3_extended_errcode(db_)` after `sqlite3_exec`, which should still hold the failing code. A test should force SQLITE_FULL, for example with a small max_page_count, and expect `StorageFailure`. It should also check that a constraint error still throws plain `DatabaseError`.